The host program's main has its own private check: with no display and no QT_QPA_PLATFORM, it switches Qt to the offscreen platform so it can still tell the user that a screen is missing. That logic should be shared with the other programs, and a test should check that the host reports this in Spanish.

Today main defines SinPantallaFueraDePantalla in an anonymous namespace. It reads QT_QPA_PLATFORM with std::getenv and, when that is unset or empty and zv::DisplayReachable() is false, sets it to "offscreen" before QApplication is built. Without this, Qt aborts with its own message before any of our boxes can speak. The rule is not specific to the host, though: any program that builds a QApplication needs it. Other entry points probably need the same guard, and copying it into each would let them drift. So I'm moving it into the gui platform layer. There, WindowingAvailable answers whether Qt can start, and OffscreenWithoutDisplay applies the fallback. main then calls zv::gui::OffscreenWithoutDisplay() and no longer needs <cstdlib>.

The behaviour stays the same. A non-empty QT_QPA_PLATFORM is always respected, and an empty one counts as unset. A test should run zvhost with DISPLAY and QT_QPA_PLATFORM both empty. It should expect exit code 1 and standard error starting with "Zarvomat: Zarvomat necesita una pantalla para mostrar su ventana".